When an object file is refused, the reader only reports failure. Nobody can tell whether the file was missing, unreadable, not an object file at all, too large, truncated, or internally inconsistent, such as a polygon naming a point that does not exist. That makes user reports and damaged-project support guesswork. Every refusal should record a specific reason and, for refusals inside the file, the byte offset of the chunk at fault. Each reason also needs a short readable description for messages. A later successful read must clear any earlier reason.

Today `ReadObjectFile`, `ReadObjectImage` and `WalkChunks` each return a bare `false` at every point of refusal. The file stage refuses on an open failure, a failed read of the four id bytes, a wrong header id, a negative or oversized `tellg`, a `bad_alloc` while sizing the image, and a failed bulk read. The chunk walk refuses on a cut chunk header, a chunk running past the end, a second or short header, counts over the point, polygon or surface limits, short PNTS, NRMS or SRFS data, and out-of-range polygon corners, polygon surfaces or boundary-list entries. The comments already name each of these cases, but the caller only ever learns "no".

I want to keep the `bool` return so existing callers do not change. I'll record the reason beside it on the object: a `ReadError` value plus the offset. I prefer an enum over a free-text field because tests can compare it exactly. A separate function then maps each value to a fixed phrase for messages. It ends with a fallback text after the switch, in case it is handed an out-of-range value. A small `Refuse(why, at)` member that sets both fields and returns `false` lets every early return stay a single expression. Throwing instead would mean rethinking the existing `bad_alloc` handling and every caller, so I won't do that. The enum, the two fields and `Refuse` all have to be declared in the class header.

Some cases need care. A file shorter than four bytes fails the head read at end of file, and that is really "not an object file", so an eof there maps to bad magic and any other stream failure maps to cannot-read. I'll split the negative-size and too-large checks so they get different reasons. In `WalkChunks` the opening check currently lumps "too short for a chunk header" together with "wrong id". I'll separate them: fewer than 4 bytes or a wrong id is bad magic, and a correct id with fewer than `kChunkHeaderBytes` is a cut chunk header at offset 0. PNTS and NRMS share a branch, so the reason depends on `id`. A `bad_alloc` escaping the walk becomes out-of-memory.

The offset is `at`, the start of the chunk being judged, not the exact bad byte. For polygon and boundary-list errors that means the chunk holding the record, not the record itself. Boundary lists appear to be reached by stepping inside a container chunk, so their offset is probably that of the list chunk inside it. File-level refusals leave the offset at 0.

Both `ReadObjectFile` and `ReadObjectImage` have to reset the reason and offset on entry, so a successful read after a failed one reports no error. `ReadObjectImage` is also called on its own, so it cannot rely on the file stage to reset. When the file stage hands off to the image stage, the image stage resets again, which is harmless because nothing was refused yet.

A test should feed one crafted image per reason and check both the reason and the offset. That includes a header followed by a stray byte, a second header right after the first, and a boundary entry past the point count inside a nested list. After each refusal it should read a sound file into the same object and expect no error and offset 0. From disk it should cover a missing file as cannot-open and a two-byte file as bad magic, and check the descriptive text for one reason.